When an alarm comes due, Quillomar only shows its own alarm window. If the user is working in another program, or the window is hidden, the alarm is easily missed. Alarms should also appear as desktop notifications under the application's identity.

Right now main builds an AppContext with a clock, a messenger and a sound player, and then hands it to Application. Nothing in it can reach the desktop's notification service, so the alarm code has nothing to call. I'll add a DBus-backed notifier, construct it in main next to the other services with QUILLOMAR_APP_ID so notifications carry the app's name, and store it in context.notifier. Keeping it behind the context, the way the sound player is, lets tests swap in a fake instead of talking to a real bus.

The notifier has to outlive Application. Declaring it before the context on main's stack takes care of that. The AppContext struct probably needs a notifier member, and the alarm code needs a look to see where it should fire one. It seems sensible to fire only on an alarm's first announcement, since each alarm now has a stable name() to key on. That avoids repeat notifications. A test should pin down that a due alarm produces exactly one notification through a fake notifier.